The editor content never creates its update checker or hooks up the global settings window, so the first update check never runs and no update prompt ever appears. The settings dialog also gets no access to the editor, processor, zoom or renderer. The editor should own both, check for updates on startup, and let products supply their own checker.

Right now createUpdateChecker and connectSettingsDialog are just placeholder comments. scheduleFirstUpdateCheck marks updateCheckStarted after its two-second delay but never calls anything. I'll give the editor content header two members: a unique_ptr UpdateChecker and a GlobalSettingsDialogController, with accessors for both. I'll also add a std::function factory, makeUpdateChecker, so a product can build its own checker before the theme loads. When the factory is empty, the default checker uses ProductIdentity's version and endpoint plus the lower-cased, space-stripped plugin name with ".txt", next to the store's settings file.

Member order matters here. The checker is declared before the dialog, so destruction tears down the dialog first, before the checker its Updates tab uses. The checker joins its thread when it is destroyed. The delayed callback has to handle both a deleted editor and a null checker. It shows the update modal only when the result is UpdateAvailable and the editor still exists. connectSettingsDialog fills in the dialog's pointers and leaves the meter callback empty for now. setActiveRenderer and commitZoom forward their values to the dialog. Tests should pin down the factory override, the null-checker guard, and the default file name.